Base64 encoding of binary data through CBinaryData::GetAsBase64 does more work than needed on large inputs. The result string is first created at its full encoded length and filled with zeros, and then every character is written again by the encoder. For big blobs this means touching a large buffer twice, which wastes time and memory bandwidth. The encoder should write each output character once while still producing exactly the same Base64 text, including the padding for inputs whose length is not a multiple of three, and an empty result for empty input.

Right now GetAsBase64 builds a String of (n + 2) / 3 * 4 zero characters and then walks the input three bytes at a time. Each group's four UTF-16 units come from two lookups in kBase64Pairs, get packed into a uint64_t, and are copied straight into the string with memcpy. The one or two leftover bytes are then written at the end, with '=' padding. The zero fill in the constructor is wasted work, because every unit is overwritten right after. On large blobs that adds a second full pass over a large allocation.

My plan is to reserve the final length without filling it, encode into a fixed stack block of 1024 groups (4096 unsigned shorts, about 8 KB), and append each full block to the string. That keeps the fast pair-table loop and the 8-byte memcpy unchanged and only moves where they write. I could instead resize without initialisation, but String probably has no such call, so appending from a small buffer is the portable choice. Because of the reserve, the appends should not reallocate, assuming String's reserve and append behave like std::basic_string's. I still need to check that append accepts a pointer and a count of unsigned short. The tail now goes through a four-element local array and one more append. Since groups is counted down to zero by the block loop, rest becomes n % 3, which gives the same value as before.

Tests should cover these input lengths: 0, 1, 2 and 3 bytes; exactly 3072 bytes, which is one full block; 3073 and 3074 bytes, which cross a block boundary with each kind of tail; and a multi-block input. Each result should be compared against a reference encoder, and the tests should confirm the padding and that the length equals the reserved size.